When a screen reader or other assistive tool writes into a text box, the underlying control never sees the new text, so the entry is silently lost. Text set this way should count as a user edit, exactly like typing, so assistive-technology users can fill in fields.

Right now makeTextBox hooks QLineEdit::textEdited to forward changes to box.userEdit and then calls showText so the field shows what the control holds. Qt emits textEdited only for keyboard-style edits. When an accessibility client sets the value, Qt changes the text without that signal, so the box never hears about it. Switching to textChanged catches every change. The catch is that showText itself sets the widget's text, which also fires textChanged. To avoid feeding the control's own output back as a user edit, and the loop that could follow, I skip the handler when the new text already equals box.text(). That is simpler than blocking signals around every showText call, and it works wherever the text comes from.

One edge case: if the control normalises input, showText writes the normalised text. That matches box.text(), so it is ignored. I think the regional number changes elsewhere relate to this, because the displayed text has to round-trip. Tests should check that setText from outside reaches userEdit, and that showText alone does not call it.